The ordered run of several tasks lives in the main window's run commands, with its own launcher and its own check for vanished task names. The order of runs and its Escape rule should belong to the session, shared with the window. Then the run logic is no longer tied to the Qt window, and the rule for when an order stops is kept in one place.

Right now RunCommandsController owns a TaskRunOrder. RunInOrder stops any leftover order and replaces it with whatever AskOrder returns. StartNext asks m_order.Next for the next name and passes m_view.TaskExists as a filter, so names removed or renamed since the order was made are skipped. MainWindowRuns separately keeps a RunLauncher for Reserve, Run and Apply. So the ordering state and the run machinery sit in two places inside the window layer, and the view has to answer TaskExists by looking at the model. I want the session's RunQueue to hold both. The controller takes a RunQueue reference and calls StopOrder, Enqueue and NextInOrder. MainWindowRuns takes a Session, gets App() and Runs() from it, and uses Busy, Prepare, Execute and Finish.

With that, TaskExists leaves IRunCommandsView, and Order() with its deque include goes away. Skipping missing names probably has to happen inside NextInOrder, because the queue can see the task list; I still need to check that. The comments also change. RunEnded now starts the next task unless that run stopped the order, which means the Escape rule lives in the queue. Calling StopOrder when StartRun fails still ends the order. Tests should cover a stale order being cleared on a new command, a failed start stopping the order, and a deleted task being skipped.